The solver's residual checks are too weak on very small data. A residual is weighed against fixed floors or whole-vector norms, so a problem like an unbounded tiny LP can pass as solved. Each residual entry should instead be judged against the size of the terms it sums, for feasibility and for certificates.

The sparse header today offers three products: y = M x, y = M' x and y = S x, where S is the symmetric matrix stored by its upper triangle. Each can overwrite y or accumulate into it. None of them tells me how large the summed terms were, because signed entries cancel. The measuring code is moving to a relative measure, residual over terms, that returns infinity when something is left of no terms. For that it needs, for each entry, the sum of |m_ij||x_j|. I could copy the matrix values and x into absolute-value buffers and reuse the existing routines. That costs allocations on every measurement, so I'll declare dedicated MultiplyCscMagnitudes, MultiplyCscTransposedMagnitudes and MultiplySymmetricUpperMagnitudes, which always overwrite y.

The symmetric variant must count each off-diagonal entry in both directions but the diagonal only once, exactly as the signed version does. Columns that are empty, or an x that is zero, give zero terms. That edge case is intended, since the relative measure then reports zero or infinity. Tests should compare each routine with a dense |M||x| product, using negative entries that cancel in the signed product, and should check the diagonal handling of the symmetric one.